The grouping hash table's slot array only gets huge-page treatment through a one-off hint in resize, applied to an ordinary vector buffer. Large slot arrays should reliably be offered huge pages wherever they are allocated, and releasing them should keep working.

Today BytesKeyTable::resize builds a plain std::vector, reserves count slots, calls prefer_huge_pages on the still-empty buffer, and only then assigns the zeros. That hint lives at one call site and depends on whatever buffer operator new returns, which probably is not aligned for huge pages. So the advice may cover little of the array, and any other allocation of slots_ gets none of it. I would rather move the policy into the allocation itself. MappedVector, backed by MappedAllocator, takes memory from the C allocator and offers large blocks huge pages. The temporary in resize and the slots_ member then share one allocator type, so the swap or move at the end of resize stays cheap and the hint always applies.

Changing the vector type breaks release_vector, which only accepted std::vector<T>. I would template it on the allocator and make the empty replacement use the same allocator. Other callers that name slots_ as a plain vector still need a look. A test should grow the table through several resizes and check that lookups still work. It should also call release_vector on a MappedVector, covering both a small array and one at or above kReleasedBytes.